Most of the block-level float routines in the signal-processing layer run one element at a time. Transcendentals, pow and square root call the scalar std:: functions per sample. Trunc, round, clip, min/max, the reductions, table reads and ramps are written in ways the compiler will not vectorise at the baseline x86-64 target. These run on every audio block, so that cost adds up.

I want them to use the processor's vector units, including AVX2 where the CPU has it, while the shipped build still runs on any x86-64 machine. Results must stay as they are today for special values: signed zeros, halves, huge values, infinities and NaN.

Today the elementwise arithmetic is plain loops, and those already vectorise. The rest do not. The file's own comment says the transcendentals are meant to be backed by a SIMD maths library, but cos, sin, tanh, atan, exp, log, log10, pow and sqrt still call std:: on each element. frac, truncToInt and roundToInt use std::trunc and std::round. Without SSE4.1 these become libm calls, so the loop stays scalar. clip and min_compare go through std::min and std::max. The max, min and peak reductions keep a running std::max or std::min. Without fast-math the compiler will not reorder a float max reduction, so they stay scalar too. tableRead has two early-continue branches. ramp converts a 64-bit size_t to float, and that has no vector form at the baseline.

For the transcendentals and sqrt I route each call through a table of kernels that picks the widest instruction set the processor supports. The portable std:: loops remain as the fallback. The table is chosen once on first use without a lock, so the first call can come from the audio thread. Compiling the whole file with AVX2 is not an option, because it would stop the library loading on older CPUs.

Everything else I rewrite so it vectorises at the baseline. Truncation converts through int32 on every element rather than under a branch. When the magnitude is at least 2^23, or the value is infinite or NaN, it returns the input unchanged. copysign keeps -0.0 for small negatives, as std::trunc does. roundToInt builds on that: x − t is exact, so a fraction of exactly 0.5 is detected and moves away from zero. Huge values give zero difference. Infinities give NaN, which fails the ≥ 0.5 test and returns t unchanged. frac of an infinity still gives NaN.

For the reductions I write four-lane code by hand with GCC/Clang vector extensions, and compute peak's magnitude by masking the sign bit. The comparisons are written so that a NaN element loses and is skipped, as it is now.

Some behaviour changes and some does not. With the compare order I am writing, clip sends NaN to low, where std::max used to pass it through. min_compare keeps std::min's choice exactly. tableRead now clamps instead of branching. NaN and non-positive indices still read the first entry, and the next-index guard stops a read past the end, so the end entries come back exact. max_index takes the vectorised maximum and then scans for its first occurrence. That keeps the old first-index answer. If every element is NaN, or the block is empty, it returns index 0. copy becomes memmove, with an n > 0 guard. ramp casts the index through int32_t. That is fine because blocks are far below 2^31, but it is an assumption worth stating in a comment. biquad is a recursion and stays scalar.

Callers that lean on these routines probably include silence checks built on minMax. They need the NaN-skipping and ±0 behaviour kept as it is, and I should look through them.

A test should run every routine, including each available kernel set, at lengths 0, 1, 7 and the maximum block size. It should plant a sentinel past n to catch overruns and check in-place use. Inputs should mix in signed zeros, exact halves, 2^23 neighbours, values beyond int32, and tiny and negative values. Results should match the scalar reference bit for bit, except where a fused multiply-add is allowed a few ulps. The test should also check that no call allocates.